The sensor-interface test that checks refused sizes is harder to read than it should be. Its table of getters, cache fields, upper limits and zero-allowed flags is split over two lines per entry by the formatter, so the columns cannot be compared at a glance. The comment above it is four long lines that say more than they need to. I want the table laid out one row per line, with the formatter kept from re-wrapping it, and a shorter comment that still gives the limits. Test behaviour must stay exactly the same.

RefusesSizesTheSensorCannotHave walks a `rows` table. Each `Row` holds a feature name, a pointer to a `SensorInterface` getter, a lambda that reads the matching `FeatureCache` field as `uint64_t`, the largest value that is allowed, and `zero_ok`. There are eight rows: ROI1WidthX up to 1280, ROI1HeightZ up to 1024, AmountProfilesY up to 65535, the two offsets up to 1279 and 1023, the two steps up to 1279 and 1023 (read back as decimation minus one), and PixelXMax up to 2048. Because the lines are long, clang-format breaks every entry after the getter. The lambda and the numbers then land on a second line, and the eye has to jump between lines to see which limit goes with which field.

This is a layout problem and nothing else. The data is a real table, and a reviewer checking it wants the limits and the `zero_ok` flags lined up under each other. So I put each entry on a single line. I also wrap the array in `// clang-format off` and `// clang-format on` so the next format run does not undo it. I could pull the lambdas out into named helpers to shorten the lines, but that spreads one table over many declarations and adds names that only this test uses. The guard is the smaller change and keeps everything in one place. I keep the guard tight around the `rows` initializer so the rest of the test body, from `SetItems("ROI1WidthX=16")` onward, stays under the formatter.

The comment currently restates the limits and then adds a clause about 2^31 and 2^32 - 1. I cut it to two lines. It still names 1280 x 1024 pixels, 2048 and 65535 profiles, and still says that a refused size acts like a failed read and leaves the cache and the planes alone. Whatever the loop body does with those large values is unchanged, so the comment only needs to say what the test means, not list every input.

Nothing has to change in the values. Every getter, lambda, bound and `zero_ok` flag must carry over exactly. The easy slip is swapping a `region[0]` and a `region[1]`, or a 1279 and a 1023, while joining lines, so I will compare each row by hand against the wrapped version. I also need the `clang-format on` to come right after the closing brace, so the formatter takes over again for the code that follows. Other tests are probably getting the same tidy-up. The buffer take-over test, for example, can build its fill description inline and loop over the two info queries. Each of those needs the same care to keep its assertions the same.

Since no behaviour changes, there is no new test to write. The check is that this test still builds and passes with the same eight cases, and that running the formatter over the file leaves the one-line rows as they are.